The EqBand benchmarks time each shape only one sample at a time, through ProcessSample. There is no number yet for what the stereo block path costs. That path handles a left and a right band together, and for two "D" bands of the same shape it runs both channels in one SIMD register. Without a measurement we cannot tell whether it pays off against the per-sample path, or at which shapes and rates. We want a benchmark that times the "D" shapes through the stereo block path at 48 kHz and 192 kHz. It should report a per-section cost that is comparable to the existing shape benchmark.

Today BM_EqBandShape goes over the shape arguments that ShapeArgs produces and drives the bands through ProcessSample. The helpers I can reuse are already here: SetUpPair builds a left and right band for a type, slope and rate, Noise gives a seeded noise block, and kBlock sets the block length. EqBand is getting a static ProcessStereoBlock(left, right, l, r, n). It works in place and is meant to match ProcessSample bit for bit. It takes the SIMD path only when both bands are "D" bands of the same shape. So the benchmark has to build a matched pair. SetUpPair already does that, which keeps the result free of mismatched-pair noise.

Since processing is in place, every iteration has to copy fresh noise into the l and r buffers before the call. If it didn't, the filters would run on their own output and drift toward something unrepresentative. The copies, done with std::copy and needing <algorithm>, are then part of the timing, but at kBlock size they are cheap. DoNotOptimize on both buffers plus ClobberMemory keep the work from being optimised away. The label appends "stereo block" so these rows stand apart from the per-sample ones. For throughput I count 2 × kBlock × StagesPerSample() section-samples per iteration and report ns_per_section as an inverted iteration-invariant rate. That makes the number comparable across slopes that have different stage counts.

I want a separate KitShapeArgs rather than reusing ShapeArgs. Only the "D" types, kBandType_DPeak through kBandType_DBandPass, hit the pipelined path. Only the first and last slope are needed to bracket the stage count. The range depends on those enum values staying contiguous, and I still need to check that. Correctness, meaning bit-identity against ProcessSample, belongs in a unit test rather than in this benchmark.